Saving a target spends its archive step deflating every page again after all pages are written, and large pages make this slow. Each page should be compressed while the next one is being made, and the finished archive must be byte-for-byte the same as before.

Today TargetPackage::write opens each entry's source file and hands it to a QuaZipFile. That file deflates with the default level and raw window bits. So every multi-megabyte page is compressed inside the archive step, after all pages exist. The saver could instead deflate each staged page right away, with the same zlib settings, and give write a lookup of ready raw streams. For a matching entry, write opens the stream in raw mode. It passes the stored CRC and the uncompressed size, and sets internalAttr from the text flag zlib reported, because raw mode does not compute that flag itself. The archive then comes out identical. The parameter is an optional pointer, so existing callers are unchanged.

A page can change after it is deflated, so I compare the source's current size with the stream's size. If they differ I fall back to plain deflation. The header gains a forward declaration and the new defaulted parameter, and read errors now name the file that was actually opened. A test should pin down that a large page, staged under another name and then renamed, gives byte-identical archives with and without the deflater. It should also check that no stream files are left behind, and that a changed source or one never added still gets archived correctly.